When the program is started with a picture on the command line, the picture is slow to appear. At the same moment the program also starts listing the picture's folder, and the listing competes with the picture's decoding for the processor cores. The user is waiting for the picture, not for the folder. On such a start, the picture should reach the screen first, and the folder listing should follow. A picture that cannot be shown must not hold back the listing for long. Early decoding of the first picture also needs the viewer's size before the main window exists.

Today `setStartupFile` only records the file and whether it came from the command line. `notifyFolderChanged` reads the drop-image name and the app-data path on the user-interface thread and then calls `m_listings->start` straight away. On a command-line start the folder listing therefore runs at the same time as the picture decode, and both want the cores. `setBrowserSize` works out the viewer's rectangle inline from `panel` and `top` and calls `setGeometry` with it. Nothing outside the window can get the same rectangle without building the window first.

I plan to hold the listing rather than slow it down. Lowering the listing thread's priority depends on the platform and would still share cores. A fixed delay alone would waste time whenever the picture is quick. Instead, `notifyFolderChanged` wraps the start call in a closure. The closure captures the folder, the filter, the drop name and the app-data path, so the settings are still read on the user-interface thread. The call runs at once unless `m_holdListings` is set, in which case the closure is stored in a `std::function` member. A later folder change replaces the stored closure. That is what I want, because only the current folder's listing matters. Note that `m_rowUpdates->clear()` still runs immediately; I need to check that this is harmless while the listing waits. The release clears the flag and runs the stored closure through `std::exchange`. The member is then empty before the listing starts, so a re-entrant call cannot run it twice.

The hold is set only for a command-line start with a non-empty file. It ends in one of two ways. The first is in `eventFilter`: a Paint event on the picture manager while it `hasPicture()` queues a zero-delay release. The paint itself then finishes before the listing starts, and only then is the picture truly on screen. The second is a single-shot timer of `kListingHoldMs` (2000 ms), which covers a picture that fails to decode or never paints. Both paths can fire, and paints repeat, so the release has to be idempotent: with nothing held, it only clears a flag that is already clear. The filter relies on being installed on the picture manager. The KeyPress branch already tests `watched == getPicManager()`, so it probably is, but I should confirm it. The picture manager needs a small public `hasPicture()` built on `isEmptyImage()`.

Next, I move the geometry into a static `viewerGeometry(window size, panel state, full screen)`. In full screen it returns the whole window. Otherwise it scales `kWidePanel` or `kNarrowPanel` by the width ratio, and `kHeaderHeight` by the height ratio. Startup code can then ask for the view of a maximised window, with the wide panel, on the screen's work area, and begin decoding the first picture while the window is built. `setBrowserSize` calls the same function so the two cannot drift apart. I have to make sure the new computation matches the local `panel` and `top` values that the function already uses.

Alongside this, the header gains the declarations, the members and `<functional>`, and the file needs `<utility>` for `std::exchange`. I also add a `StartupTrace` mark when a folder listing is asked for, so the startup sequence can be followed in time.

A test should pin down `viewerGeometry`. In full screen it should give the whole window. Otherwise it should give the window minus the scaled header on top and the scaled panel on the right, for both "max" and the narrow state. For the hold, the test should show that no listing starts on a command-line start before the picture paints. The listing should start after that paint, or after the timeout when no picture appears. Without a startup file, the listing should start immediately.